Catalog messages can only be shown exactly as stored. Some call sites need to add a situation-specific paragraph under the standard text, such as details about what failed, in each of the three supported languages. Today they must either drop that detail or bypass the catalog entirely.

This header's class exposes ShowCatalogMessage(key), which hands the key straight to the messages member. Nothing lets a caller attach extra text, so a caller that wants context beneath the standard message has nowhere to put it. I'll add an overload that takes the key plus a std::array<QString, 3> holding the extra paragraph per language, and forwards both to messages. Passing all three translations at once, not a single string, keeps the language choice inside the catalog, where the active language is already known. A separate function name isn't needed; an overload reads naturally at call sites.

MessageCatalog needs a matching two-argument ShowCatalogMessage, and I still need to check how it orders languages so the array indices line up. The header should include <array> directly, or rely on it being reachable through existing includes, which I need to verify. While here I'm sorting the includes alphabetically. A test should check that the extra paragraph appears after the key's message in the selected language, and that the one-argument form behaves as before.